The module catalog can turn an ID number into a model name, but not a model name back into its ID. It also cannot tell when a slot's predefined module differs from the module actually inserted. Both are needed so the UI can flag such slots before the next Download rewrites them.

Today the catalog has GetModelName(int32_t), which maps an ID to a name and returns an empty string for an unknown ID. The name-based lookups (moduleGroup, modelChannelCount, slotClassCaption) all go through findByName, which returns a ModelEntry pointer. I'll add modelId on top of that same findByName. It returns std::optional<int32_t> and gives nullopt when the entry is missing. A sentinel value such as 0 or -1 could collide with a real ID, and the optional makes "no such name" explicit. The header needs <optional>.

For the mismatch check, an empty name means either nothing is predefined or the inserted module is unknown or absent. Neither case should count as a mismatch. So it is true only when both names are non-empty and differ. Tests should check that modelId round-trips every table row and gives nullopt for unknown names. They should also cover the empty-string cases for the mismatch check, plus one equal pair and two differing pairs.